Starting the main window is slower than it needs to be. While the window is being built, the status bar's system font is checked to see whether it draws characters whole at the display's scale. That check draws every character the window may show, and it takes roughly a tenth of the time from start to first paint. The status panel is empty at that point and draws nothing. The check should move out of the way of the first paint. It must still happen before the panel shows any text, so the text keeps falling back to the window's fonts when the system face would draw it badly.

Today ConfigureStatusBar builds the status font from the system's QStatusBar font, matching its pixel or point size. Before setting it on StatusBar1, it calls DrawsWhole with devicePixelRatioF(). When that check fails, it swaps the families for WindowFontFamilies(). ConfigureStatusBar runs as part of building the form, before the first paint, so the costly check sits on the start-up path. The panel has no text then, so an unsuitable face could not hurt anything yet. The only thing the check has to precede is the first text put into statusPanel_.

I will move the check into a separate member, SettleStatusFont, guarded by a statusFontSettled_ flag so it runs once. It reads StatusBar1's current font, returns early if DrawsWhole passes, and otherwise sets the window's families and re-applies the font. ShowDocument is the path that sets the panel's text, so it calls SettleStatusFont just before setText. I still need to check whether anything else writes to statusPanel_ before ShowDocument. Any such writer needs the same call. The flag is set before the check, so a document loaded again does not redo the work. Reading StatusBar1->font() keeps the size logic in ConfigureStatusBar. The panel probably inherits the bar's font, and I should confirm that resetting the bar's font still reaches the QLabel child. The header comment for ShowDocument needs updating to mention the settling step.

In the same pass, the busy-cursor helper stops taking the window. It now goes through a shared RunAfterFirstPaint, so the call in the constructor loses its argument. A test should check three things: before the first ShowDocument the status font keeps the system families; after it, the families have fallen back when DrawsWhole fails; and a second ShowDocument leaves the font as it is.